In the Shift_JIS build, the terminal console reads lines through the terminal's own cooked line discipline rather than libedit. As a result, users of that build get no cursor movement, no in-line editing beyond what the tty offers, and no history recall for base lines or entries, all of which the UTF-8 build has. The Shift_JIS console should behave like the UTF-8 one: editable lines and separate histories. Keys, prompts and the returned lines must still be CP932 on the terminal side, even though no CP932 locale exists on the system.

Today the console is two separate implementations chosen by NUMERICA_SHIFT_JIS. The UTF-8 path sets LC_CTYPE to C.UTF-8, calls el_init on the in and out streams, and keeps two History objects indexed by Question. ReadConsoleLine pushes every non-empty line into the matching history and retries el_gets after an interrupt. The Shift_JIS path skips all of that and calls read on the tty. It gathers bytes until a trailing LF, treats Ctrl-D with typed text as a finished line, and reprints the prompt on an interrupt. The header comment says why: libedit counts columns using the locale's encoding, and there is no CP932 locale.

That limit only concerns what libedit sees internally. libedit can keep running in C.UTF-8 wide characters, provided I convert at the terminal boundary. Incoming keys get decoded from CP932 into wchar_t, libedit's drawing output gets encoded back to CP932, and the prompt and finished line cross over in the matching directions. That lets me drop the separate Shift_JIS path and put the conversion inside one shared flow. I considered setting a CP932 locale, but it does not exist. I also considered bolting history onto the raw-read path, but that still leaves the user with no editing.

For input, el_set with EL_GETCFN takes a callback that reads one byte at a time from the fd. A byte below 0x80 is returned directly. A lead byte in 0x81–0x9F or 0xE0–0xFC causes one more byte to be read. The pair goes through iconv to UTF-8 and then through mbrtowc to a wide char. A sequence that fails to convert is dropped, which matches how libedit treats invalid UTF-8. I replace that callback's read loop, so I have to handle EINTR inside it. When `interrupted` is clear, the signal was probably SIGWINCH, so I call el_resize, refresh, and read again. When `interrupted` is set, I return the error so that el_gets fails with EINTR and the existing dropped-line logic in ReadConsoleLine takes over. A result of zero signals end of input, and a negative one an error.

For output, I hand el_init_fd a FILE made by fopencookie, whose write function converts through iconv to CP932. libedit's stdio buffering can cut a UTF-8 character across two writes. So the converter returns how many bytes it consumed, stopping at EINVAL, and the leftover tail stays in `undrawn` until the next write. EILSEQ becomes "?", and E2BIG just repeats the loop with a fresh 256-byte buffer. The file descriptors passed to el_init_fd are still the real ones, so terminal setup keeps working.

Some other pieces move with this. Console gains the two iconv handles, the cookie stream and the pending bytes. CloseEditor closes all of them after el_end and the histories are freed. The prompt is converted to UTF-8 before libedit shows it. History stores the UTF-8 text, and the caller gets CP932 back through FromEditor. In the UTF-8 build those helpers pass text through unchanged, so that build behaves as before. If either iconv_open fails, OpenConsole returns nullptr, the same as when the editor fails to start. The includes for histedit and clocale have to become unconditional.

Tests should check several cases under a pty:
- A CP932 double-byte character typed in comes back as identical bytes.
- A lone trail byte or an invalid pair is dropped.
- Kana and kanji prompts appear on the terminal in CP932.
- History recall works separately for each Question.
- Ctrl-C discards the line and prompts again.
- Ctrl-D on an empty line returns false.
- A character split across two cookie writes still comes out intact.